Several benchmark programs each repeat the same few lines to create an empty database file before opening it. I want that step in the shared benchmark support header, so each program does it one way and a later change to it happens in one place.

Each benchmark constructor that needs a new database makes a temporary TVorDataBase in its own scope, sets the database name to the path, and calls CreateDatabase. After that it opens the real TVorDataBase on the same path. One program does this only when its create flag is set. The scoped creator is a separate object, probably so the creation handle is gone before the real open. I keep that: a small inline function that holds the creator as a local, so it is destroyed when the call returns.

The function goes in the header next to ScratchDir and TEngineDataSet, and the header has to include VorDataBase.h. I leave the calls to SetExclusive and Open with each caller, because they differ from program to program. Nothing here has its own unit test. It is enough that every benchmark still builds and runs against a newly created file, including the case where create is false and the existing file is opened.